The tab widget tests read heavily. Their names restate every assertion, the header and block comments are long, and the code is noisy: `QStringLiteral` wraps every short literal, and the log type is spelled `std::vector<std::string>` even though the file already has an `Events` type for the same purpose. This suite should be trimmed so it is quicker to read, without weakening what it checks for pages, tab moves and clicks. The close-box test for an inactive tab should also leave this file. The behaviour tested must stay the same and the suite should still pass.

The fixture builds a tab widget on a host, puts one label on each page, and sends mouse input to the top-level window. The tests cover four things: which page is shown, `AddControl` switching to its tab, pages staying with their tabs through `InsertTab`, `RemoveTab` and `setTabCount`, and ordinary clicks and double clicks. The assertions are sound. What gets in the way is the wording. The test names, such as `ExactlyTheActivePageIsShownAndAddControlSwitchesToItsTab`, describe every step. The file header explains the pointer path at length, and the comment above the click test repeats what the expectations already spell out.

My plan is to rename the tests to say what they are about: `OnlyTheActivePageShows`, `PagesMoveWithTheirTabs` and `ClicksAndDoubleClicks`. I will cut each comment down to one line that still carries the point a reader needs. The setTabCount comment still has to say that shrinking past the active tab shows the last tab's page without switch events, and that tabs grown again get new pages. The click comment still has to say that a press which hides the page under it still gets its release, and that the second press of a double click is no MouseDown. I am not touching the assertions. The expected strings such as "00100", the event orders, and the last-pixel-column click at the tab's rect all stay as they are.

I will replace the `QStringLiteral` calls in the `QLabel` constructors and the `InsertTab` calls with plain literals. This relies on `QString` converting implicitly from `const char*` in this build. If `QT_NO_CAST_FROM_ASCII` were defined anywhere for the test target, these calls would stop compiling, so I need to check that before I commit to it. The gain from `QStringLiteral` in test setup is negligible, so dropping it costs nothing.

The click test keeps its own log, built from `add` pushing `std::string`s. The file already uses `Events` as the type of `EventLog::events` and compares against `Events{...}` literals. It is probably a vector of strings, and pushing `e + std::to_string(b)` and calling `clear` and `size` should work on it unchanged. Using `Events` for the local log makes both comparisons shorter and consistent with the rest of the file.

The close-box test turns `UseControlBox` on, clicks the middle of tab 3's box, and expects this sequence: BoxEnter, BoxDown, Before 3, Switch 0, BoxUp, Remove 3. It then expects four tabs to remain and label 3 to be gone. Moving it out of this file drops coverage of the press-switches-then-release-removes sequence unless the same case is covered somewhere else. I need to check whether the model-level tests cover a box release on an inactive tab, and if they don't, the case has to be kept somewhere. I will not pretend that deleting it here is free.

After the edit, the remaining tests have to pin down the same things as before. Only the active page is visible. A control the host hid stays hidden when its page returns. `AddControl` switches to the target tab, and an out-of-range tab falls back to tab 0. A removed tab's controls are never shown again. Shrinking the count emits no events. A press that hides the page under it still produces Down, Up and Click. A double click logs Down1, Up1, Click, DblClick, Up1. A right click does not switch tabs. I will run the suite to confirm it still passes with the renamed tests.